The memory-need sources and their test and benchmark files do not follow the project's formatting rules. Some include blocks put third-party headers in the wrong group. Some lines run past the column limit, and some are wrapped differently from what the formatter produces. The files should be brought to the formatter's output, with no change in behaviour, so that a format check passes cleanly and later changes don't carry unrelated whitespace noise.

In the memory-need test, gtest's header sits in its own block right after the unit's own header and before the standard headers. The benchmark does the same with benchmark.h, placing it ahead of the system headers. The formatter's include ordering wants standard and system headers first, then third-party ones such as gtest, benchmark and nlohmann/json, then project headers. So I move gtest below vector, and benchmark.h next to nlohmann/json.

The remaining differences are line breaks. In the refusal test's case table, two entries with a message string get their name and their limits array on separate lines. In memoryNeed, long ternaries, the capacity lambda, and the fixed and resident sums get wrapped to fit the limit. The chained BENCHMARK call fits on one line, so it gets joined. For faceVolume I name the determinant and then divide it by 6, instead of relying on an awkward wrap. That is a small, readable edit rather than fighting the formatter.

None of this changes any value. The existing tests and the benchmark should still pass and measure the same things. I should run the format check over the touched files to confirm it is clean.